When a clerk edits a cash document and saves, the save does not notice that the partner on it has been deleted by another station since its field accepted it. Such a save should be refused. The clerk should then go back to the partner field of the same form, with everything else still as typed, so the work is not lost.

Today INC_EDIT runs the form once, calls save_edit(recno, false), and returns whatever happens. The add path already checks the partner again under the lock and sets a retype flag. The edit path checks only the update counter and the closed sheet, so a partner deleted in the meantime is written as it stands. I am adding a retype out-parameter to save_edit. It is set only when the partner refusal fires, and that check is made only when the edit changed the partner, via docsave::edited_partner_refusal. An edit that leaves an old partner alone should still save.

In INC_EDIT I will loop while the save fails with retype set. A cancelled form, or a refusal for any other reason, still returns as before. To put the clerk on the partner field, I hold a ResumeOn("PARTENER") while the form is re-run, and run_form calls resume_on_field before the popup. I am not threading a start field through INC_GETS. That field is consumed once, so any form the resumed one opens starts normally. Tests should show that a deleted, changed partner gets refused and the form is re-shown on PARTENER. An unchanged partner should save, and a cancel on the retry should leave the record untouched.